The shared user-object storage layout now needs one more setting per object type. The deep-sky layout has to supply it explicitly so its initializer stays complete. Deep-sky objects should keep their current storage behaviour with the new setting off, and no migration of existing user deep-sky data should be needed.

kLayout is a UserObjectLayout built with positional aggregate initialization. It lists the main, name-index and pid-index paths, two small integers (4 and 8), the record size and name offset from UserDeepSkyRecord, a 2147483647 limit, the source tag, and DeepSkyRecordTypeMask as the last member. The struct is probably gaining a trailing field that other user-object types use. If I left the initializer alone, the new member would be value-initialized to zero anyway. Writing 0 explicitly still matters, because it documents that deep-sky opts out and keeps the initializer in step with the struct if compilers warn about missing field initializers.

Zero should be the neutral value, meaning the existing behaviour. I still need to check what the new field means in the shared user-object code. If zero does not mean "disabled" or "default" there, then this value is wrong. The other layouts need the same update with whatever value fits each of them. A test should pin down that deep-sky records still save, index by name and pid, and load the same way as before, with the mask callback unchanged.